The source doesn't match the project's formatting rules. Namespace braces sit on the opening line, and some lines run past the column limit. A formatting check or run of the formatter would reflow them. The code should conform so formatting runs leave it untouched and reviews aren't cluttered with whitespace noise.

This file opens its anonymous namespace and the TWImportText namespace with the brace on the same line. The style the formatter enforces puts it on its own line. In decodeWindows1252, the ternary assigned to out[i] is split with a hand-aligned continuation. The formatter prefers a break after the assignment, with the whole QChar(...) expression on one indented line. Other files need the same treatment. The matching header's TWImportText namespace, the string-additions file (its case labels each go on their own line), and a couple of overlong test lines all need it.

I'll apply exactly what the formatter produces rather than hand-tuning, so later runs are stable. Behaviour doesn't change at all. The Windows-1252 table lookup for bytes 0x80 to 0x9F and the Latin-1 fallback keep identical logic. No new test is needed. Existing decoding tests should still pass, and a formatter dry-run on the file should report nothing.